The guard that sets a bool for the length of a scope and then gives back its previous value lives with the data-bound controls. Screens outside that group cannot reach it, so some of them, such as the disk-selection dialog and the declaration form, write their own little reset struct by hand. Make the one guard usable from any screen, and use it wherever those hand-written resets appear.

Today FlagGuard sits in controls/FlagGuard.h inside namespace controls. The auto-completion edit, the mask edit and the list box use it around FUpdating and settingIndex_ to block re-entrant change handlers. TfSelDisck::lvDblClick and TDecl::abandonEditing / backToCodeEntry can't depend on the controls group, so each sets its flag to true by hand and declares a local Reset struct whose destructor writes false. That is not the same thing. It always writes false, where FlagGuard restores whatever value was there before. For lvDblClick that is harmless, since the early return on saving_ means the flag was false on entry. For the two TDecl paths abandoning_ might already be true if one call nests inside another, and the guard would then leave it set for the outer caller. That looks like the correct behaviour.

I'll move the header to framework/ui and change the namespace to ui, beside Guard.h and Dialogs.h. I won't copy it, because one guard is better than two. I also won't add another wrapper. Every include and every qualified use has to follow: the three controls files, the test, and the two screen files, which get the new include. The existing FlagGuard test already pins nesting and the exception path. Moving it to ui::FlagGuard keeps that covered.